The test parent window records every message a child control sends it, but it keeps nothing of a grid's click notifications. It sees only that a WM_NOTIFY arrived. Tests of the grid control need to check which notice came in and its fields, such as the code and the sender.

ParentRecorder stands in as the parent in tests. For each message it stores a RecordedMessage in `messages`, and it copies the text when wparam points to a string for one of the text messages. For WM_NOTIFY, lparam points to a notification structure that the grid builds, probably on its stack. It likely goes away once the send returns, so keeping the pointer would leave it dangling. I'll copy the structure by value as the message arrives, into a separate `notices` vector of NM_GRIDVIEW, instead of adding a field to RecordedMessage. That keeps the general record small. I guard against a null lparam. This needs WM_NOTIFY and NMHDR in the message header, and I include GridCtrl.h for NM_GRIDVIEW.

One limit: every WM_NOTIFY is read as NM_GRIDVIEW. That is fine only while grids are the only senders in these tests. Tests should check that a click gives one notice whose code is NM_CLICK and whose hwndFrom is the grid, and that RCLICK and DBLCLK map the same way.